Many of our test files carry the same hand-written helper: a lambda that runs a call, catches the expected error type (AnalysisError or SynthesisError), returns its message, and returns "accepted" if nothing is thrown. The copies are identical except for the call and the error type. That makes the tests longer and lets the copies drift apart. I want this behaviour written once and shared, with every existing assertion on messages and on "accepted" staying exactly as it is.

In this file, the MeasureMask and DefaultMask refusal tests each define a `message` lambda. The lambda wraps `measuremask` or `defaultmask` in a try block, catches `AnalysisError`, returns `error.what()`, and otherwise returns "accepted". The ladder-response, band-mask, edges-from-centre and denormalise tests repeat the same pattern, sometimes with `SynthesisError` instead. I'll put this in one test-support helper that is templated on the error type and takes a callable. Each lambda then reduces to a single call to `testing::thrownmessage<AnalysisError>` around the operation. I'm keeping the per-test `message` lambdas rather than inlining the helper into every EXPECT_EQ, because the call sites stay readable and the lambdas still bind each test's own arguments.

The helper has to reproduce the old behaviour exactly. It should catch only the named exception type, so any other exception still escapes and fails the test as it does today. It should return `what()` unchanged, and return the literal "accepted" when nothing throws, because edges-from-centre asserts on "accepted". Every affected test file needs the new include. The existing EXPECT_EQ assertions, unchanged, are the check. A small direct test of the helper covering a throw, no throw, and an unrelated exception that propagates would also help.